When a program runs the clock widget, any code that switches it to hundredths gets a modal question the end user never asked for. Every refused property write, such as setting the hours while the program runs, also pops up a box. A host has no way to stop these boxes, to answer the question itself, or to send the messages to a log. The boxes should still appear in a designer, and a host that wants them should be able to keep them. Hosts also need the watch's start, stop, reset, start-or-stop and lap actions as slots for buttons and shortcuts, with each lap reported.

Today `VexClockWidget::message_box` hands every prompt straight to `message_box_service().show`. Every refusal and the hundredths accuracy question therefore becomes a modal box, whatever the context. That suits a designer, where the person changing properties is the one who sees the box. In a running program the box interrupts an end user who did nothing. The test fixture already installs a fake service (`boxes`), so I can count exactly how many boxes would have shown.

One option is to have a host install a quiet `MessageBoxService`. That service is process-wide, though, not per widget, and it gives the host no clean way to answer the question. Instead I want a per-widget policy with four values. Automatic is the default: it asks when `userMode` is false and otherwise behaves like the signal policy. Ask always shows the box. Signal emits `messageRequested` with a `MessageRequest` that a slot connected directly can answer. Log sends the prompt to `qWarning`. Without an answer the request carries its default, which is yes to the question and an acknowledgement for a refusal. The existing code path keeps working because the default answer matches what a user who just clicks OK or Yes would give. The policy becomes a Q_PROPERTY with a NOTIFY signal, and `setMessagePolicy` emits only when the value actually changes.

One edge case worries me: only a direct connection can answer. A queued slot runs after `message_box` has already returned `request.answer()`, so its answer is lost. The header comment should say so. The request also has to be a copyable value type that is still shared with the slot, so that `setAnswer` inside the slot is seen by the caller. That belongs in the request class and needs checking there.

This changes behaviour that an existing test relies on. `RefusalsAndTheAccuracyQuestionReachTheMessageBoxService` switches `setUserMode(true)` on and then expects boxes. Under the new automatic default those would become signals, so that test needs to pin the policy to ask up front. The demo's event log should probably listen for `messageRequested` so that run-mode messages stay visible there.

Alongside this, I am adding slots `start`, `stop`, `reset`, `toggle` and `lap`. The first three route through `call_control`. `toggle` picks start or stop from `Running()`. `lap` takes `control().lap()` and emits `lapped(index, totalMs, splitMs)`. A lap taken while the watch is stopped should report the time the stop froze rather than fail. `reset` should clear the laps that `laps()` exposes.

The new policy test should pin down several things. In the designer the automatic policy produces a box and no signal. In user mode it produces no new box and one signal that is a question with the question icon and the "Your processor" prompt, and the accuracy does become hundredths. Setting the same policy twice notifies once. A direct slot answering no leaves the accuracy at tenths. The log policy produces neither a box nor a signal for a refused hours write, and switching back to ask shows a box again. The lap test should call the slots through queued `invokeMethod` so it proves they are real slots. It should check that the first lap's total is at least 30 ms after a 30 ms wait, that indices run 1 and 2, that the second split equals the difference of the two totals, that reset empties `laps()`, and that `toggle` and `stop` flip `Running()`.